On the expense sheet, a receipt number chosen from the drop-down list is not written to the entry until the user presses the record button, even though the grid already appears to show it. When a receipt number is already used by another entry, a bare message appears and the typed number is wiped. The user then has to find on their own which entry holds it. Picking a number from the list should record it straight away. A duplicate should leave the number in the receipt box, selected and ready to retype, with a message naming the date and article of the entry that uses it. Entries should also be deletable with the Delete key and from the grid's context menu, after a question that names the entry.

Today the `activated` signal of ComboSupplyReceipt only runs receiptNumberComplete() inside command(), so the chosen number sits in the box unrecorded. I will keep that call and then record the entry in the same command, but only when recordButton is enabled. That check means a pick made while the sheet is not ready to record does nothing more than fill the box. I am not giving the combo its own save path, because the record path already goes through readBoxes and its checks. For the same reason a picked duplicate still ends in the refusal below.

In readBoxes, when receipt is non-zero, the loop over articleList()->taLink looks for another entry, not the source itself, with the same taReceipt. Right now it shows a fixed message, clears the combo with setComboText and returns false, which throws away what the user typed. I will treat the duplicate like a value that does not fit. reopenEditor(2) reopens the receipt box, and a HarumokaError is thrown whose text adds "使っているのは %1 の「%2」です。", filled with shortDate(e->taDate) and e->taArticle. This relies on the surrounding guarded/command wrappers probably catching HarumokaError and showing it the way other refusals are shown. I need to confirm that every caller of readBoxes runs inside such a wrapper, because the old false return no longer happens on this path. Re-saving an entry with its own number must still pass, which the source exclusion already handles.

I will also call offerEntryDeletion() at the end of the constructor. It hooks Delete and the grid's context menu, using the new onDeleteKey and onContextMenu helpers. Tests should check three things. A duplicate on the second expense gives the exact message naming 2026/04/03 and "c", leaves the grid unchanged and puts focus back on 領収書. Delete and the context menu each ask the row-naming question, and answering No keeps the row.